The in-memory test reader can cut reads into pieces, but it has no way to fail partway through a stream. Tests need a reader that hands back data up to a chosen offset and then reports an error. That lets them check how packing copes when a member's read breaks midway.

Today memory_read copies the smaller of the asked length and what is left of the buffer, then caps that at r.piece when it is set. It never returns an error, so a writer fed by MemoryReader always sees a clean stream ending with a zero-byte read. I want a fail_at offset on MemoryReader that defaults to SIZE_MAX, so existing aggregate initialisers such as the one in pack, which fills data, size, at and piece, keep working. Because the new field comes after piece and has a default, those initialisers need no change.

A read that starts at or past fail_at returns -1. Otherwise the count is also capped at fail_at minus at, so the data before the cut is delivered in full and only the next call fails. That keeps failures deterministic with any piece size. fail_at equal to 0 fails on the very first read. A fail_at past the end of the data never fires, because at stops growing once it reaches size, and the reader returns zero instead. Tests built on this should check that the writer reports an error and does not emit a half-finished member.